Pressing a pad's Start/pause button, or Enter, on the start screen starts the game already paused, so a second press is needed before anything moves. The start should begin play at once. The start-screen help also doesn't say that a pad button gives a wave of 80, or that holding jump jumps higher, which players need to reach the upper caves.

Today Contest::TogglePause flips paused whenever PadControls::PausePressed sees a press. On the start screen that same press also starts the game. So the game begins paused, and the existing tests (PauseButtonAtTheStartStartsPausedAndASecondPressResumes, EnterStartsTheGamePausedThenResumesIt) lock that in. I'll make the toggle apply only once IsStarted() is true, so the starting press just starts the game. One thing to check: if start happens before TogglePause in the same frame, the guard would still see a started game, so the frame ordering needs a look.

The help text in ContestKeys::HelpLines changes as well. The start line now says a pad button gives a wave of 80, and the caves line adds that holding jump jumps higher, the slopes ending in a jump. This keyboard test checks the text by substring, so its expected substrings need updating. The pause tests should check that the game runs after the first press. They should also check that both pads pressing in one frame toggle pause only once, that steps freeze while paused, and that the shell's settings.pause stays 0.